The period chart in the summary report shows sales and gross margin as side-by-side columns. The margin reads better as a line drawn over the sales columns, so one chart should be able to show its first series as columns and the rest as lines. The amounts on a chart's value axis also print without grouping, for example 1200000. They should print with thousands separators, 1,200,000, the way the report's figures do. On a bar chart the value axis is the horizontal one, and it should get the same format.

AddChart builds each chart with the library: it sets series names, a title and a bottom legend. It never sets a number format on the value axis, so amounts print as raw numbers. That part is easy to fix. I set "#,##0" on the value axis, remembering that for a bar chart the library's x_axis is the value axis and for the other kinds it is y_axis.

A column chart with a line series on top is harder, because the library gives every chart one type. I could draw two charts on top of each other, but placing and sizing them to line up would be fragile. Instead I let workbook_close write the file as usual and then rewrite the chart parts with DrawLaterSeriesAsLines, which turns every series after the first into a line. The library names its chart parts in the order charts are added, so in save I keep a running chartNumber across all sheets. After each AddChart succeeds I record the number when the chart's kind is ColumnWithLine. The rewrite runs only when that list is not empty. It puts a new file in the temporary's place, so I take the lock on it again before SyncFile. A failed rewrite goes through discard like any other error.

A test should save a workbook that holds a plain Column chart and a ColumnWithLine chart on different sheets. It should check that only the second chart's later series become lines and that its first series stays as columns. It should also check that the value axis carries "#,##0" for the Bar kind and for the Column kind.